When a stored path contains an unpaired UTF-16 surrogate, the parameter-bound write into the database pairs it with the following code unit, and a character is lost. Bound text should be stored as the same UTF-8 bytes the helper produces elsewhere, so nothing is dropped.

Right now ExecFormatted binds each text value with sqlite3_bind_text16. It passes the caller's wide buffer with SQLITE_STATIC and a byte length of size times sizeof(wchar_t). That leaves SQLite to decode UTF-16 itself. An unpaired high surrogate such as 0xD800 gets paired with the next code unit. In a path like "C:\" followed by 0xD800 and "abc", the 'a' is swallowed. The executed-text path goes through the helper's WideToUtf8 instead, so the two routes store different bytes for the same input.

My fix is to convert each text value with Helper()->WideToUtf8 and bind it with sqlite3_bind_text using the UTF-8 byte length. Since the std::string is a local that dies at the end of its if block, the binding has to be SQLITE_TRANSIENT rather than SQLITE_STATIC. SQLite will then own a copy, so the comment claiming the bound texts belong to the caller no longer holds. I'll drop it but keep the clear_bindings call. Integer binding stays as it is. A test should add that surrogate path and check that the stored filepath column equals WideToUtf8 of the input.